The Open and Save dialogs show filters like "Data Files (*.tlk) (*.[tT][lL][kK])". That is ugly and repeats the patterns. It also may not match at all in a desktop's native dialog. Filters should read cleanly, as "Data Files (*.tlk *.TLK)". The dialogs should still list matching files in any letter case, such as a.tlk, B.TLK and c.Tlk.

Today qtfilter turns each pattern into bracket classes through the anycase helper. It appends that to the description, so a description that already names "(*.tlk)" ends up with a second bracketed group. The bracket trick is meant to get case-blind matching out of a case-sensitive glob. That relies on the dialog's own glob handling, and a native dialog may match patterns exactly. So I'd rather drop the trick. Instead I'll show each pattern once in lower and once in upper case. I'll fold any "(…)" already at the end of the description into the pattern list and remove duplicates.

The actual case-blindness then comes from the dialog. I'll force Qt's own dialog and clear QDir::CaseSensitive from its filter, in a small function declared next to anycasefilter. ShowOpen and ShowSave both call it. Tests should pin two things. The filter strings must come out right, including multiple filters and "*.*". A real QFileDialog must list B.TLK and c.Tlk, but not d.txt or e.tlkx.